This source file has several statements that run past the project's line width, so it no longer matches what the code formatter produces. That makes a formatting check fail and means anyone who runs the formatter gets unrelated whitespace churn in their diffs. The wanted outcome is that this file, along with the rest of the codebase getting the same treatment, is exactly what the formatter would emit. Behaviour must not change at all: wildcard matching, case folding, local-time validation and directory lookup should all work exactly as they do today.

Right now a handful of statements here are too long for the project's column limit. In `fold_codes`, the assignment that stores the upper-cased double-byte code from `cp932::to_upper` is one long line. In the `wildcard_match` switch, the `Tok::kDosStar` and `Tok::kQm` cases each pack the condition and the `break` onto one line. The date check in `moment_of_local_time` covers day, hour, minute, second and milliseconds in a single long condition. In `find_entries`, the `resolve_game_path` call that falls back to "." for an empty folder is also long. These lines were probably written before the formatter was applied with its current settings.

I want to run the formatter over the file instead of wrapping lines by hand. Other files are getting the same pass: the cp932 helpers, the PCM buffer and mixer code, and the debug list view. In those files some short function bodies also collapse onto a single line, so only the tool gives consistent output everywhere. I could shorten these lines myself with temporary locals or by splitting the conditions, and the code almost invites that, especially the long boolean in `moment_of_local_time`. But that changes code rather than layout, and it would not match what the formatter expects, so the next format run would touch it again. I'd rather keep the expressions exactly as they are.

The result is a little uneven. The `kChar`, `kStar` and `kDosDot` cases still fit on one line and stay that way, while `kDosStar` and `kQm` become multi-line cases with the `break` on its own line. That mix is just what the formatter produces, so I'll accept it. The main thing to check is that every token survives unchanged. That includes the `static_cast<std::ptrdiff_t>(j) != last_dot` comparison, the grouping in the `kQm` expression, the `t.milliseconds > 999` bound now on its continuation line, and the `std::string_view(".")` fallback.

No test should need to change. The existing coverage for wildcard matching, including DOS star and question-mark rules, for rejecting out-of-range dates, and for directory enumeration should pass as before. That shows the edit is purely about whitespace. A formatter check in dry-run mode should report this file and its companions as clean afterwards. Comparing the compiled output or token stream before and after would confirm that nothing but layout moved.